The virtual pole display always takes the host's bytes as fast as the host writes them, so we cannot check how the host side behaves when the line is held back, as real flow control would do partway through an exchange. I want a command-line option on the display, `--stall <ms>`, that once lets the host's first byte through and then holds the rest of the host's output for the given number of milliseconds before the line runs again. It should say on its output when the line is held and when it is released, so tests can wait on that.

Right now the Display loop only waits on two kinds of deadline: drop_at, used to drop the line, and the due time of the first entry in outgoing. Reading from the pseudo-terminal master feeds every byte straight to protocol.receive, so the host never meets back-pressure. To act like flow control I need to stop the host's output for a while without losing anything. A tcflow on the slave side with TCOOFF/TCOON does exactly this: the host's bytes stay queued on its side until the line is let go. So I'm giving PseudoTerminal a hold_host_output(bool), and it does nothing once the line has been dropped and slave_fd is -1.

In Display I keep an optional stall_ms, taken from the option, and an optional release_at. After the read handler has passed a batch to the protocol and flushed the log, if stall_ms is still set I hold the line, set release_at to now plus the stall, clear stall_ms so this happens only once, and print "The line is held." The run loop's next check, just after the drop_at check, releases the line when release_at has passed and prints "The line runs again." next_deadline has to take release_at into account too, or the poll timeout could sleep past the release whenever nothing else is due. I'm not using a sleep inside the read handler, because that would also freeze outgoing replies and the drop timer. Holding the line through the terminal keeps the loop running on its own.

Edge cases: the first read can hold more than one byte if the host already wrote several, so "first byte" really means the first batch that arrives, and everything in that batch is still processed. If drop_at fires while the line is held, drop_line runs first, and a later release is harmless because hold_host_output checks slave_fd. The value goes through number_option with a minimum of 1.

For tests, a long stalled run can fill the display's stdout pipe, so VirtualDisplayProcess gets a drop_output() that reads and discards what was printed. A test should start the display with --stall, wait for "The line is held.", check that the host's later bytes have not arrived before the stall ends, then wait for "The line runs again." and check that the exchange completes with no bytes lost and that the hold happens only once.